The history benchmarks do not yet give a trustworthy lower bound. The "floor" that BM_ShowHistory is compared against reads, decodes and splits the file, so it already does real work that the view might avoid. Its record counts also stop at 100,000 and leave out the empty case. The bench programs disagree on which item name they use, and the plain-text start-up reference depends on the program's own style code. I want a floor that does only the minimum any reader must do, measured over the same sizes as the history view, so the gap between the two means something.

Today BM_HistoryFloor writes a history file of `count` records under `History::fileName(BenchFiles::itemName())` and hands it to readDecodeSplit. Judging by its name, that helper reads, decodes and splits the bytes. Decoding and splitting are steps the real history view may do differently or do better, so they don't belong in a floor. I'll make the floor read the file through one reused 256 KiB buffer and count `'\n'` with std::count, which needs `<algorithm>`. It keeps the count in DoNotOptimize and still reports `count` items per iteration. Any reader has to pull the bytes in and find where the lines break, and this does no more than that. I'm not shrinking readDecodeSplit itself, because it is still defined here and may have other uses in the file.

The sizes should match BM_ShowHistory so the two can be read side by side. Both benchmarks will take 0, 1000, 100000 and 1000000 records, and both will report in milliseconds, since a million records would look silly in microseconds. I'm dropping 10000 and adding 0. With count 0 the file is empty, the first read returns 0, the loop never runs, and the result is pure open-and-close overhead, which is worth knowing. If open fails, SkipWithError is called, the later read returns -1, and the loop exits without harm. The guard is `> 0`, so neither 0 nor -1 gets counted.

The BenchFiles helpers are the history and item-list generators, write, and the item name. They live in this file, but the other bench code needs the same ones. I'll move them into something shared, which is probably a header the other bench sources already include. Each bench had its own idea of the item's name. Here it was "腕立て", while BM_RoundsMemory built "腕立て伏せ%1" inline, which is also the form itemList uses. So the name becomes a function of the item's number, and every caller passes 1, or k in the removal loop. The font reference program should likewise name IPAPGothic directly at 21.75 points instead of pulling in uistyle.h, so that it measures only the font system and not our own code.

To check the floor, the line count should equal `count` for every argument, including 0. That holds if each encoded history record ends in exactly one newline, which I still need to confirm in History::encodeRecord. The history file that BM_ShowHistory loads should also be the one BM_HistoryFloor reads, meaning both resolve the same item name.